The Open and Save dialogs for readings always start in the program's own folder, so users must navigate back to their data folder every time. They should open in the folder the user last used, and the end-to-end tests must not touch the user's own settings.

Right now `Save_State` and `openReadingFileDialog` both pass `r.programFolder` as the start directory to `r.port().saveFileName` and `openFileName`. That hard-wires every dialog to the install location. Whatever folder the user picked last time is thrown away. The fix belongs in the port's dialog helpers, not in these callers. Those helpers can store the last chosen folder in the settings and start there. So these callers should stop passing a folder at all. The helpers probably still need a default or fallback for the first run, before anything is stored, and I still need to check that their signatures accept the call without the third argument. I could track the folder on `Reading`, but that would not persist between runs, and every caller would have to update it.

Once the folder lives in the settings, the end-to-end test program would read and write the real user's settings. So I turn on `QStandardPaths::setTestModeEnabled` in its `main`, with a comment saying why. A test should check that, after a save or open in some folder, the next dialog starts in that folder. It should also check that cancelling still returns `false` from `Save_State` and 2 from `openReadingFileDialog`.